The source has drifted from the project's formatting conventions. Some initializers, one-line function bodies and long test literals are wrapped by hand in ways the formatter would not produce. Bring the affected files back to the formatter's output, changing no behaviour, so later diffs show only real changes.

In schoolJson the "week" entry puts its key on one line and breaks the nested QJsonObject of Text1, Text2, Text4 and Text8 onto the following lines. The formatter keeps the key and the opening of the nested object on the same line and aligns the inner pairs under that. The other files have the same kind of drift: one-line inline functions in the reasons namespace, hand-wrapped brace lists in the sample-school plan, and QTest rows and QVERIFY calls wrapped by hand. I am re-running the formatter over them rather than fixing each spot by hand, so the result matches what the tool expects and stays stable.

This is whitespace only. Keys, values and their order stay the same, so the JSON that schoolJson produces is unchanged. No new test is needed, and the existing tests should pass as they are. I still need to check that splitting the adjacent byte-string literals inside QByteArray leaves the concatenated bytes exactly as before.